The benchmark programs (the command bench and the call bench among them) each declare their own global list of result rows. Each also repeats the same Google Benchmark startup and shutdown sequence before printing its table. Those copies can drift apart. The programs should share one definition and one sequence, and behave exactly as they do now.

Today this file defines its own g_rows vector of Row and ends main with the same six steps the call bench uses. It initializes the benchmark library, returns 1 if arguments are left unrecognized, runs the specified benchmarks, shuts down, calls print_rows, and returns 0. Row already lives in the shared bench header, so the collected figures belong there too. I will make g_rows an inline variable in that header, which gives one definition across translation units, and drop the local copies. I will also add a helper that takes argc, argv and a pointer to the table printer and runs that sequence.

The --serve branch and the SIGPIPE handling stay in main, and the helper runs only after them. A test should check three things. Unknown arguments still exit with 1. print_rows still runs after the benchmarks finish. The printed table still comes from the rows the benchmarks recorded. The other benchmark programs that define g_rows probably need the same edit, or their local definitions will clash with the shared one.